Taking a screenshot of the simulated desktop, or reading what lies beneath one of our own windows, costs more than it should. The pixels are drawn and then copied again before the picture is handed back. I want those pictures produced with less copying. Repeated screenshots and beneath-reads must still be exact. Any change to another process's window must show in the next picture: a move, a resize, a title, minimising or the stacking order. So must a change to our own window's content or frame. Undoing a change must give the very first picture back, byte for byte.

At the moment `SimDesktop::drawContent` makes its own Cairo ARGB32 image surface, draws the window into it and returns it as a `SurfaceRef`. Whenever a finished picture leaves a Cairo surface, it goes through `fromSurface`, which copies row by row into a fresh RGBA buffer via the strided `DesktopImage::fromARGB32`. So every screenshot pays for the drawing and then for a full copy of the result. Window contents are also kept in `m_contentCache`, keyed by a content key, so part of the desktop is reused between reads.

I want the drawing to land directly in the byte vector that becomes the image. I'll make a small canvas type that owns a `std::vector<uint8_t>` and wraps it with `cairo_image_surface_create_for_data`. When the drawing is done, it finishes the surface and hands the vector to a new rvalue overload of `DesktopImage::fromARGB32`. That overload swaps red and blue in place. This only works when Cairo's stride for the width is exactly `width * 4`. In every other case, including zero or negative sizes, the canvas falls back to a plain Cairo surface and the existing copy, and a surface whose status is not success also goes through the existing copy. The vector is value-initialised, so the pixels start cleared, as Cairo's own surfaces do. `drawContent` then has to draw into a surface it is given rather than create one. Cached content still needs its own surfaces, kept apart from the canvas.

I'm not adding a second cache of whole screenshots. Reusing buffers across calls is exactly the kind of shortcut that hands back a stale or half-overwritten picture. That risk is what worries me here. With drawing into a moved-out buffer and a content cache sitting next to it, a wrong key or a surface shared after `finish` would quietly give yesterday's pixels.

So the test has to pin down that nothing goes stale. It puts an opaque red panel at layer 1000 over the two-app desktop and takes a first screenshot. It also takes a first `captureBelowOwnWindow` read over a 700 by 500 area. A second screenshot with nothing changed must match the first exactly. Then, for each change, the next screenshot must differ, and after undoing it the screenshot must equal the first again. The same goes for the beneath-read. The changes are moving window 10, resizing window 20, renaming it, minimising it, and swapping the active application. The two changes to the panel itself are recolouring its content through the captured `red` and moving it with `updateOwnWindow`. For those two, the beneath-read is not required to differ, because the panel may not show in what lies beneath it. It must still come back identical after the undo.

The content test catches a cache that keeps the panel's old pixels. The undo checks catch any leftover state in reused buffers. Separately, the in-place `fromARGB32` needs its own test. It must give the same bytes as the copying version and keep the same buffer. It must also return an empty image for a wrong-sized vector or zero dimensions.